The desktop shell's application handle doubles as the registry for the agent's Shared state. Every task and pairing flow reaches that state through the handle. Instead, the agent core should own Shared and pass it in directly, so the shell is only a front end and the interface carries no state storage.

Today AppHandle declares shared_state() and manage(). The GTK DesktopShell keeps a mutex-guarded shared_ptr<Shared>, and its manage() sets it only once. The recording fake mirrors this, except that its manage() overwrites the pointer on every call. Callers go through the free function shared_state(AppHandle&) to fetch the state: request_printer_refresh, quit_app, stop_reverse_pairing, and the pairing overloads that build their own services from shared->backend_config. This ties the state's lifetime and reachability to the toolkit shell. It also forces a forward declaration of Shared into the handle's header, and it gives every task a hidden dependency on set-up having registered the state first.

I'll remove both methods and the Shared forward declaration from AppHandle. I'll also strip the storage from DesktopShell and the fake and drop shared_state(). Each task then takes std::shared_ptr<Shared> (or Shared&) explicitly. The pairing flows also take PairingServices explicitly, so the convenience overloads that derived services from the handle go away. In quit_app I'll copy the senders and clock and reset the shared pointer before awaiting, so the task doesn't keep Shared alive across the sleep. The callers, probably the core's command dispatch, still need a look to thread the pointer through. Tests should show that tasks work against a fake handle with no registered state.